When the Porkbun client builds a request body, the API key and secret key are copied into a string that grows as the rest of the body is appended. Each time the string outgrows its buffer, an unwiped copy of the keys is left behind in freed memory. The body should be built without leaving stray copies of the keys in memory.

Today KeysBody starts from a short literal and appends the escaped api_key and secret_key. FindRecord then concatenates "}" onto it, which appends to that temporary in place and may reallocate it, and SetAddress appends the content, the ttl and more. Every reallocation along the way copies the keys into a new buffer and frees the old one without wiping it. Only the final string reaches the request, and the caller wipes that one after sending. The fix is to reserve the whole size up front so the buffer never moves. I'll give KeysBody a `more` parameter for what each caller still appends. The reserve covers a fixed 32 bytes for the literals, plus six times the key lengths, since AppendJsonString turns an escaped character into at most six bytes.

FindRecord needs only one more byte for the closing brace. It should append in place and move the string into SetJsonBody rather than use operator+. SetAddress reserves 48 plus six times the address length for the content, ttl and closing. I still need to check that 48 covers the ttl digits and the keys it writes, and whether SetJsonBody takes its argument by value so the move actually avoids a copy. A test could check that the capacity after building matches the capacity right after the reserve, using keys full of characters that need escaping.